Several dialogs build the same OK / "Abbrechen" button row by hand: the same object names, the same default button, the same right alignment, and the same accept/reject wiring. Among them are the page picker, the scan settings form and the drawing scale form. The copies can drift apart, and every new dialog copies them again. These dialogs should share a single definition so the button row looks and behaves the same everywhere.

In TPageForm's constructor I create OkBtn (labelled "OK", object name "OkBtn", set as default) and CancelBtn ("Abbrechen", "CancelBtn"). I put them in a QHBoxLayout after a stretch, append that row to the dialog's box, and later connect clicked to QDialog::accept and QDialog::reject. TScanSettingsForm and TZeichnungsmassstabForm hold the same block almost word for word. I am moving it into one helper in the app widgets module. It takes the dialog, the box layout and two pointer references, so each form still fills its own OkBtn and CancelBtn members. That matters here because the PageList double-click lambda checks OkBtn->isEnabled(), and other code probably toggles OkBtn as well.

The helper connects the buttons itself, so the separate accept/reject connects in this form have to go; otherwise each click would fire twice. The button row stays at the bottom, after TooLargeLabel, because I call the helper at the same point where the old block ran. The header only needs forward declarations. A test should check that each dialog still has children named OkBtn and CancelBtn, that OK is the default, and that clicking each button accepts or rejects exactly once.